The PlayerBots page in the launcher is a bare heading today. It offers no way to turn the module on or off, to choose how many random bots populate the world, to see how many bot characters exist, to remove them, or to change any of the playerbot configuration. Players also have no guide to the in-game chat commands that drive companions. The page should explain both kinds of bots, show the random-bot character count, let the user set and apply a bot count and delete all random bots while the server is stopped, edit and save the bot settings or reset them to defaults, and list the useful chat commands in French.

Right now the PlayerBots page only draws its title. Everything a user would want from it, from enabling the module to sizing the random population to reading the commands, has to happen by hand-editing config or by guessing inside the game. The settings page is getting the same treatment alongside this, with a shared `save_and_apply_settings` that saves the settings copy, records the notice and sends `ApplySettings`. So this page should reuse it and not invent a second save path.

The page needs layout at the top level: an introduction, the amber save reminder while the phase is `Ready` or `GameRunning`, and the module checkbox bound to `partybots_enabled`. Below those come the character count, a framed random-bots section, save/reset buttons, and a scrolling area holding the settings table and the chat guide. I'll split these into separately callable functions, `draw_random_bot_characters`, `draw_random_bots_section`, `draw_random_bot_count_controls`, `draw_playerbots_save_reset`, `draw_playerbots_settings` and `draw_bot_command_help`, probably declared in a new header so pieces can be reused or tested. The conf table comes from `server::BOT_SETTINGS` through `draw_conf_table`. Reset simply removes that table's keys from the conf map so defaults apply.

The count controls matter most. "Appliquer ce nombre" must write the overrides from `database::make_random_bot_count_overrides` into the settings copy, so the min and max bot keys both carry the chosen value. It must also send `SetRandomBotCount`. The button is disabled whenever `is_busy_phase` says so. I could write only the conf keys and let a later save carry them, but the orchestrator needs the count now, so I do both. Delete stays enabled only when the phase isn't busy, the world isn't up, and the character count is known and greater than zero. It never sends anything itself. It sets a `ConfirmDeleteRandomBots` pending confirmation, and the hover reason explains that the server has to be stopped first.

For the character count, `random_bot_characters` is optional. An empty value and zero both show the amber "aucun pour l'instant…" message rather than a zero. The caption and number sit in a `WrapRow`, and the text widths are measured with `CalcTextSizeA` on the right font, so they wrap sensibly in narrow windows. That fits better than hard line breaks.

The chat guide is a constant array of command/explanation pairs shown in a two-column striped grid. The command column uses fixed width and the mono font without wrapping. The explanation column stretches and wraps. Keeping the commands in a table rather than in prose makes them easy to scan and to copy from.

Tests should check that applying 50, 0 and 500 stores both overrides and sends exactly one `SetRandomBotCount`. They should also check that applying while busy does nothing. For deletion, the enabled state and hover text need covering across phases, world states and character counts, including nullopt and zero, and a click must only set the pending confirmation without sending a command.